Two player-information tests each keep their own hand-written list of the routes by which a player gets named, and the lists have drifted apart. The look-alike-names test never tries the hammer menu's Add Player. The unstorable-name test never checks that the log-on window still lists the expected players or that the gamemaster is logged back on afterwards. I want one shared definition of these routes, so every naming rule is exercised through every route with the same checks, and a route added later reaches all such tests at once.

Today `NoTwoPlayersLookAlike` and `ANameTheGameFileCannotStoreIsRefusedNamingItsLetters` each declare a local `Route` struct and a local array of routes. A route pairs a description with a function that takes the `Script` and a `name_it` driver, registers handlers, and opens the player information form. The look-alike test has three routes: log-on, New > Player (menu 1022), and Edit > Players (1016). The unstorable-name test has those three plus the hammer menu's Add Player (`hammer_menu.choose(10006)`). Its log-on route clicks `add_player`, selects the first entry and logs in. It never asserts the `playerbox` count and never checks `logged_on_player` afterwards. The look-alike test does both.

The cause is plain duplication. Each copy was written for one test, and improvements to one never reached the other. So a naming rule can pass while one entry point goes unchecked. The hammer menu route is the clearest gap for look-alike names.

I'll lift `Route` into the `PlayerInfo` fixture and add a member function, `routes_that_name_a_player`, that returns the full set of four routes. A member function fits better than a shared static array. The lambdas capture `this` to reach `window()` and `logged_on_player`, and that only works from inside the fixture. The two tests also differ in one real way: the log-on list holds 5 players in one test and 3 in the other. So the function takes that count, `listed`, as a parameter. The log-on route captures `listed` by value and passes it into the inner `ID_log_on_form` handler, which then asserts `d.count("playerbox") == listed`. Capturing by value matters because the handler runs later, after the function has returned. The function returns a `std::vector<Route>`, so I include `<vector>` explicitly rather than relying on it arriving through another header.

Each test shrinks to one call with its own count, 5 for look-alikes and 3 for unstorable names. The loops over `routes` and the `SCOPED_TRACE` built from `route.how` stay as they are. A comment on the helper should say what every route shares. The player information form opens with `name_it` as its driver. The log-on route's new player gets refused. The gamemaster then logs on again as entry 0 with the "umpire" password, and nobody is added to the list.

Edge cases follow from that sharing. The unstorable-name test now also asserts the listed count and `logged_on_player == 0` after the log-on route. That holds only if refusing a name leaves the player list unchanged and returns control to the gamemaster, which both tests already assume. The look-alike test now also runs through the hammer menu, so its per-name expectations must hold there too. If the hammer menu path handles names differently, this will expose it, which is the point. The Edit > Players route still selects entry 2 as Red in both tests. That works only if Red sits at index 2 in both setups, which is probably true but worth a look.

No new test is needed. The existing tests now pin down that each naming rule is enforced identically across all four routes. They also pin down that the log-on route shows the expected number of players and leaves the gamemaster logged on. The route name in each trace will say which entry point breaks if one ever does.